Tests, the benchmark and the screens tool read and change the game view's private state by subclassing CGameView and re-exposing protected members. Each reader keeps its own subclass. The view should offer one read-only way to see its state, so these tools can use the real view without subclassing it.

At present each consumer derives its own class from CGameView to reach the state. The test fixture's ViewUnderTest pulls in m_nPhase, m_nGauge, the digit counters and the rest through using-declarations, along with drawing steps and pictures. The screens tool's ScreenView wraps the same fields in accessors like Phase() and Hits(). Every new field means editing these subclasses, and nothing stops a test from writing state freely. I'll give CGameView a const Snapshot() that returns the twelve game-state fields by value, under the names the view already uses. That way code that reads view->m_nPhase can still compile through a handle in the tests. I'm choosing a copy over const accessors because a copy is one value a test or script can compare and log, and writing to it changes nothing. I also expose the back buffer as const, since only the view draws.

Designated initializers need their fields in the same order as GameSnapshot declares them. That means C++20, so the build standard probably needs checking. The few writes tests still need move to a friend GameViewTestAccess. The screens tool drops ScreenView and works out the letter key from m_nLetter instead of from m_letters. Tests should check that a snapshot follows phase, tick and counter changes, and that it is a copy that goes stale after the view moves on.